The download exchange's public API still uses form-handler names like FormShow, Button1Click, Timer1Timer and SerialPort1. Those names say nothing about what the calls do, which makes the cli and the tests hard to read. The API should be renamed to describe its behaviour, and the cli's download command should keep working as before.

The cli's run function drives a DownloadExchange with a QEventLoop. It starts the exchange from a zero-delay single-shot timer by calling FormShow. When the deadline timer fires, it sets the failure text "Прибор не ответил за %1 с." and calls Button1Click to abort. Those names only make sense in terms of a dialog's buttons and form events. The exchange's header is getting a vocabulary that says what each call does: start opens the port and asks for identification, cancel ends with mrCancel and leaves the image untouched, and stop, onReplyTimeout, onRequestDelay and onBytes take the other roles. The old names are going away, so every caller has to move with them.

In this file that means two call sites: the deadline lambda switches to cancel and the deferred start switches to start. The behaviour should stay identical. The deadline still records the failure before cancelling, the loop still ends with a non-mrOk result, and the fallback message "Прием данных прерван." is unchanged. The dialog probably calls the old names too and still needs a look. The download tests are being updated to the new accessors. A cli test should pin down that a silent device produces the timeout message and a non-ok exit.